The word-table editor does its own drag and pinch arithmetic: it remembers where a dragged view started and the last pinch scale, and computes the new centre and the scale step itself. Other gesture handlers in the editor repeat the same sums slightly differently. Moving and pinching text and layers should follow the same shared behaviour as elsewhere, so fixes land in one place and the handlers cannot drift apart.

Right now WordTable keeps m_first and m_lastScale. Its private dragCentre records the view's centre when the pan begins and adds pan.translationInView of the superview, measured there because the parent does not move with the dragged view. handleScale resets m_lastScale to 1 when isOver(pinch) holds, and otherwise multiplies the transform by 1 - (m_lastScale - pinch.scale()). PlacementGestures carries a near-copy of the pinch step and another gesture class near-copies of both pieces, and the drag follower already in use lives under editor/. I want one drag follower and one pinch scaler under screenkit that all of them hold as members. WordTable builds its follower with inSuperview() to keep measuring in the parent. The other gesture class previously had a m_reference view, so I should not assume its default-constructed follower does the same. lastScale() then just forwards to the scaler.

The edge I watch is when a pinch counts as over. WordTable's isOver and PlacementGestures' Ended-or-Cancelled check may differ, for example on a failed gesture, and that still needs a look. The shared step should return nothing once the pinch ends and reset to 1 so the next pinch starts fresh. Corners still need the centre without moving the view, so centreFor stays separate from follow. Includes move to screenkit across the editor. Tests should pin the step sequence, the reset after an end, and that the drag centre equals the start centre plus the translation in the superview.